Popup windows that pages open, such as sign-in windows, do not behave like the main window. They do not show the app's window icons and ignore the dark title bar setting. The usual browser keyboard shortcuts are not handled in them. They do not resize properly when dragged to a monitor with a different DPI. The web view's settings are also not applied, so the popup's page runs under the defaults. The request is for popups to look and act like the main window, so the app feels consistent wherever a page opens a new window.

Right now `PopupWindow::open` creates the window, asks for a controller, and moves straight on. `on_controller` sizes the web view with `fit_to_client` and switches it visible. The window procedure passes WM_SIZE, WM_MOVE, WM_MOVING and WM_SETFOCUS to `pass_to_controller` and leaves WM_DPICHANGED to the default handling. So a popup has no icons of its own and a light title bar. Its keyboard accelerators go unhandled. At a new DPI it keeps its old pixel rectangle. The main window has the icon source, key handling and the dark-bar rule, so the popup should take those choices from it through `PopupRules`.

I'll add `icons` and `dark_title_bar` to `PopupRules`, filled from the main window. Right after `CreateWindowEx` succeeds, I call `show_window_icons` and, when the rule asks for it, `ask_for_dark_title_bar`. The timing in `on_controller` matters. The comment there says settings count only if they are made before the web view becomes the page's new window. So `apply_web_view_settings` has to run before the `put_NewWindow` hand-off, not afterwards.

Visibility and sizing should go through the same shared helper the main window probably uses. `fit_to_client` goes away, and `pass_to_controller` now takes the WPARAM and calls `follow_window_size`. WM_SIZE's WPARAM tells minimize apart from restore, so this probably lets the web view hide while the window is minimized. On the popup side, `show_web_view` replaces the explicit size-and-show, and I have to pass `wparam` through in `handle`. For WM_DPICHANGED I use a new `move_to_suggested_rect` in window_geometry, which applies the suggested RECT from the LPARAM. Then I reload the icons at the new DPI and return 0. The helper does nothing if the rect is missing.

Keys are attached with `BrowserKeys::attach` once the controller exists. `release_web_view` must call `keys_.detach()` before the controller is closed, so that no accelerator handler outlives it. The other caller of `pass_to_controller` needs the new argument too. For tests, the dark title bar is easy to pin down with a fake `DwmSetWindowAttribute`. It should try attribute 20 first and then 19 for early Windows 10. A system that accepts neither returns false and does not fail.